In the parameters window, the Save/Load parameters control does nothing at all. Clicking it never opens a file chooser, and no settings are ever written to a parameter file or read back from one. Users need to save their current settings to a file and restore them later. They should be able to see which file was used and whether the save or load worked. When something fails, they should get an error message, and a failed load should leave the program in a usable state.

Right now cmdSaveLoadParameters_Click is an empty stub that takes an int and ignores it. I'll treat index 0 as save and any other value as load. Save opens a save dialog that prompts before overwriting and needs an existing path. Load opens an open dialog that needs the file to exist. Both filter on *.vesk files. If the user cancels or the dialog returns an empty path, I return and leave the label and text box as they are. Otherwise I clear lblParameters, put the chosen path in txbParametersFile, and hand the actual work to frmMain. SaveState and RestoreSavedState each take the path and return an error string, where an empty string means success.

Serialization stays out of the window. MainWindow owns the state, so it should do the reading and writing, and the window only reports the outcome through the label caption and ShowMessage. On load I set blnReverting around the restore. Restoring changes control values, which fires click handlers such as chkIgnoreCommonWords_Click, and those return early while the flag is set. That stops them from prompting or rereading files halfway through a load.

If a load fails, the state may be only partly applied, so I call frmMain->InitializeVariables() to get back to a coherent baseline. A failed save needs no reset. I still need to confirm that SaveState, RestoreSavedState and InitializeVariables exist on MainWindow with these signatures.

Tests should cover four things: a cancelled dialog changes nothing; a successful save or load sets the matching caption; a failed load shows the message and calls InitializeVariables; and blnReverting is false again afterwards.